The activation and recovery maps (and the velocities, restitution and dispersion built from them) still use marks that shouldn't count: marks in a lead with no signal, marks that sit near an end of their search window, and weak marks. These distort the maps without any warning. They should be left out, and how many were dropped should be reported. The batch tests that check the map files against the summary table must apply the same rule. Their synthetic recording must also be analysed with ranges that actually contain its waves.

The batch map test builds its expected values by reading the summary CSV in `read_summary`. Today a cell's AT or RT is expected whenever there is exactly one mark. It takes the fine time from column 9 or 10 when present, and otherwise the plain time from column 4 or 5. Once the maps drop dead-lead, near-edge and weak marks, this reader will expect values the map files no longer hold, so it has to apply the same rule.

I prefer to restate the rule from the written columns rather than call the library's own selection. That keeps the test an independent check on both the maps and the flags and qualities the summary prints. The header puts the qualities at 11 and 12 and the flags at 13 and 14. A mark is kept when it is single, its flag is neither `near_edge` nor `dead_lead`, and it is not weak. Weak means AT quality under 10 or RT quality under 4.5. An empty quality column must not count as weak. The thresholds have to match the library's weak-mark constants, which I should check.

Relying on the flag column for dead leads only works because `cell_flag_name` will now write `dead_lead` for every cell of a dead lead, not only where no other flag applies. The grid run also needs a change. The default RT range ends at 200 ms, before the synthetic recording's latest T waves. Those marks would then be flagged near the edge, a range note would appear, and the maps would lose cells. Passing `--ranges -80 80 100 300` keeps the waves inside their windows, so the comparison, which still goes through `expect_near_or_both_empty`, covers real values.